Taking over a watched flight from a flight file leaves the approach counted as "watched" when it ends. It never reaches the logbook, and its debrief treats it as someone else's. Once the player takes over, the approach should be theirs: logged as flown, debriefed as flown, with the ghost picked that way.

Right now TakeOver only clears watching_. The flights tracker and the recorder both began the approach from the snapshot and marked it replayed. Nothing tells them the player took the controls, so the ended approach stays replayed. The approachEnded_ handler is meant for flights the player flew, so it probably skips this one, and the debrief shows "watched from a flight file". The fix is to have TakeOver also forward to taker_ and recorder_. The tracker clears its replayed mark. The recorder keeps replayed but sets takenOver, so the debrief can still say where the approach began while flown() counts it as the player's. Flipping replayed off in the recorder would be simpler, but it would lose that fact.

One edge case is a take-over when no approach is active. The recorder guards on active_, so that is a no-op. The desktop debrief's ghost choice and title should switch from replayed to flown(). The ApproachEnded comment needs updating too. A test should watch a recorded flight twice, once only watching and once taking over after a few steps, and let each run end. It should check that only the taken-over run is handed to the logbook, and that its recording reports flown().